When an item is dragged in the gesture edit window, it should snap to the edges of the other gesture items its owner holds, not only to the canvas frame. An item dragged to within a few pixels of a neighbour should land flush against it, so users can line gestures up without pixel-hunting. An owner that offers no other items must still work: the item then snaps only to the frame and otherwise moves exactly as far as it was dragged. This behaviour needs to be pinned down so it cannot quietly regress.

Dragging already snaps in some form, and Control suspends it until released. What I want to be sure of is where the snap targets come from. They should be the other items that the owner (the test's subject) reports, in addition to the frame. I still need to check how the gesture manager gathers those targets. It has to leave out the item being dragged itself. That is why the neighbour in the test gets its own itemData pointer: it makes the two items different owners' entries even though they are otherwise copies of the same item.

The numbers work on a 960-pixel-wide canvas. A neighbour at x = 0.6 has its left edge at 576. The dragged item's right edge starts at 480, so dragging it to 5 pixels short of that edge should snap it to x = 0.6 − 0.25. Snap offsets are rounded to seven decimals, so that check uses a 1e-7 tolerance rather than exact equality.

The second half clears the owner's items. It places a fresh item at x = 0.3, spanning 288 to 528, through setPaintDatas. It then drags 43 pixels, which is again 5 pixels short of where the neighbour's edge was. With no neighbour and no nearby frame edge, the item must simply move by 43/960, and I compare that with QCOMPARE, which for doubles is a fuzzy comparison. This guards against two faults. One is snapping to stale targets after the owner's list changes. The other is some rounding being applied to a move that did not snap. It also confirms that an empty item list is handled without trouble. The new test goes into the private slots next to the other drag and snapping tests.